The square accessors in CChessSquare identify the board's fixed squares by bare integers: 2 and 58 for the queenside castling targets, 6 and 62 for kingside, and 0, 7, 56, 63, 4 and 60 for the corners and king homes. The range check in objAt also compares against 0 and 63. A reader has to work out which square each number means, and a wrong number would go unnoticed. These accessors should name their squares in chess terms, matching the named square and piece vocabulary the rest of the model is moving to. Behaviour must not change.

Today every named accessor, such as objQUEENSIDE_CASTLE_WHITE, objA8 and objE1, calls objAt with a literal index. objAt rejects anything below 0 or above 63 by calling outOfRange before indexing table(). The numbers are correct, because the board is laid out rank-major from a1. Nothing ties them to squares except the function names, though. A typo like 57 for c8 would still compile and pass the range check. The other model files are switching to named file, rank, square, kind and colour-slot constants, and this file should do the same.

I'll include model/PieceCodes.h and replace each literal with the matching square constant: SqC1, SqC8, SqG1, SqG8, SqA1, SqA8, SqH1, SqH8, SqE1 and SqE8. In objAt the bounds become SqA1 and SqH8, with the same inclusive comparison. I thought about deriving the castling squares from the castling table the rook moves now use, since castlingTo resolves a king's landing square there. That would be circular here, though: those callers already pass the landing square, and this file only has to hand out the square object. Plain named constants are enough.

The behaviour change I need to avoid is a constant with a different value than the literal it replaces. This is correct only if SqA1 is 0, SqH8 is 63, and the others keep the same file-plus-eight-times-rank layout. I'll check their definitions in PieceCodes.h. A test should pin down that each accessor returns the square whose intIndex and name match its intent, and that objAt still throws for -1 and 64 but accepts 0 and 63.